The startup benchmark claims to start the program exactly as main() does, but it skips the lost-box watch, the unsaved-table guard and the Alpaca server. Its first-expose timing therefore leaves out real startup work. It should bring the window up the same way the application does.

Today the benchmark reads the auto-search preference, builds VelmoraFlat, sets the title, attaches the first-expose watch, shows the window and runs the event loop. The comment at the top promises that it mirrors main(). The application's startup probably also calls watchForLostBox and guardUnsavedTable on the window and starts the Alpaca server through startAlpacaServer, so the benchmark has drifted. Any cost those steps add, such as connecting signals or opening a listening socket, is missing from the number it prints. The Alpaca bridge's connectBox now reuses the window's port listing and connection logic, so starting the server here exercises the same wiring the real program uses.

I'll add the three calls in the order main() uses them. The two window hooks go right after construction, and the server starts right after show(). I need to check that main() really uses that order. startAlpacaServer returns a value that I keep in a local variable until app.exec() returns. It is probably an owning handle, and dropping it at once would likely stop the server before the loop runs. Because the benchmark quits at first expose, the server only lives briefly, which is fine. A check should confirm that the benchmark still prints one microsecond figure and exits cleanly with the server running. It should also flag any future divergence between this startup sequence and main().